The benchmark suite measures adding folders of 999 and 5,000 MP3 files. Every one of those files has the same extension, so nothing shows whether a folder mixing audio formats lists or adds more slowly than a folder of one format. Real music folders often hold FLAC, Ogg, Opus, M4A, WAV and AIFF next to MP3. I want benchmarks that measure listing and adding a folder of 2,000 one-format files against one of 2,000 files spread across those seven formats, in the same run, so any per-format cost shows up. The include order in the file should also be tidied.

The `Material` fixture builds its test files once. It makes a 3-second tone, hard-links it 999 times into one folder and 5,000 times into `bigFolder`, all named `.mp3`, and writes a backup file. The benchmarks call `addFolder` with a folder and an expected count. So every path the suite covers sees one extension only. If the listing code or the add path branches on format, the suite cannot see that branch. I want two folders that are the same size and hold the same content, with only the extensions differing. Then the gap between their timings in one run is the cost of format variety.

I keep to the fixture's approach. I add `sameFolder` and `mixedFolder` to `Material` and fill each with 2,000 hard links to the same tone. The same-format folder gets names of the form "NNNN track.mp3". The mixed folder gets the same stems with `.mp3`, `.flac`, `.ogg`, `.opus`, `.m4a`, `.wav` and `.aiff` in turn, chosen by `i % 7`. Transcoding into real FLAC or Opus files would need more tools and more setup time, and it would also change what the engine decodes, which would muddy the comparison. A comment should say this plainly: the listing judges names, the engine judges content. An MP3 stream named `.flac` may still play, but that depends on the engine. That needs a check, and the add benchmark for the mixed folder only holds up if `addFolder` counts 2,000 entries there. Zero-padded stems keep the sort order stable across both folders.

On errors, a failing `link` returns early, just as the existing loops do, so `ok` stays false and every benchmark skips. Linking 4,000 more files costs little. Hard links need the temporary directory on one filesystem, and the existing code already relies on that.

I need a listing benchmark as well as the add ones, because `ListAudioFiles` is where name-based filtering most likely lives. A small `listFolder` helper mirrors `addFolder`. It skips with an error when the material is missing, and inside the loop it checks that `ListAudioFiles(folder).size()` equals 2000, skipping with "files missing" if not. That catches an extension filter that silently drops a format: the benchmark fails instead of reporting a misleadingly fast time. On top of the helper I register `BM_ListFolder2000Mp3`, `BM_ListFolder2000Mixed`, `BM_AddFolder2000Mp3` and `BM_AddFolder2000Mixed`, all in milliseconds. They sit together so the same-format and mixed results print side by side.

The include of `state/appstate.h` moves after `shell/messagebox.h`, so the block is alphabetical. I should confirm that `ListAudioFiles` is reachable through the existing includes, probably via one of the playlist headers. I also need to confirm that every one of the seven extensions is accepted by the listing. If one is not, the count check will flag it.